The readme window's visible texts are built as fixed literals: the title "Readme.txt", the "&OK" button, the "Print" tooltip and the print job name "Ixo readme.txt file". Because of this, a translation cannot reach them, while the other windows are being made translatable.

The readme text box also takes the desktop palette. Under a dark colour scheme, the readme's own colours, such as dark blue headings meant for a white page, become hard to read.

Wanted: these texts go through translation, and the readme always shows on a white page with black text, whatever the desktop colours are.

At present TReadmeform builds its title, OK button, print tooltip and the document name passed to printOnDefaultPrinter with QStringLiteral. Those strings never pass through Qt's translation lookup. The same project-wide effort to wrap user-visible text in tr() is covering the gameplay settings, bot customizing and main windows, so this form should follow the same pattern. Switching to tr() is enough because TReadmeform is a QWidget subclass and probably carries Q_OBJECT, so tr() resolves to the TReadmeform context. That still needs a quick check in the header. The object names given through named() and setObjectName stay literal, because they are identifiers and not display text.

The second problem is readability. Richedit1 is a QTextEdit that inherits the application palette. The readme's colours assume a white background, so a dark theme puts dark blue headings on a dark base. I would rather pin the editor's own palette than strip the document's colours, because the author's colouring is part of the file. I set Base to white and Text to black on a copy of Richedit1's palette and assign it back. That keeps any other roles the style supplies, such as highlight and the scroll bar colours. Printing works from the document itself, so the fixed page colour does not affect it.

For tests, I would confirm that Richedit1's palette reports white for Base and black for Text even after the application palette is set to a dark one. The window title, the OK text, and the print tooltip should still read as before when no translator is installed. A test with a stub translator loaded could also show that these strings come back translated. Where "&OK" is translated, its shortcut still works.